The section checks of the CF4 pages (reason for admission, signs and symptoms, physical examination, course in the ward and others) warn under their own titles. Those warnings go through the summary editor's view, so the RFA window opens a real message box for each one, separate from every other message. Window tests need a helper that answers the boxes, and the scripted dialogs never see these warnings. Titled warnings should go through the same dialogs service as every other message, keeping their titles, so tests can read them, their titles and their order directly.

Right now SummaryEditorView declares showWarning(title, text), and RfaWindow implements it with QMessageBox::warning, parented to the window only when it is visible. Every other message the editor shows goes through the Dialogs interface, which UiDialogs, ScriptedDialogs and SilentDialogs implement. So titled warnings take their own path. The unit tests work around this with RecordingView, which forwards to dialogs.warning and keeps the titles on the view. The RfaWindow tests create a `User user{QString()}` object to answer the real boxes and then read user.messages.

The fix I prefer is to put the titled warning on Dialogs, as titledWarning(title, text), and drop showWarning from the view. Keeping it on the view and teaching the window tests to intercept boxes would leave two message channels. A warning is a dialog concern, not an editor-view concern. With the warning on Dialogs, UiDialogs shows QMessageBox::warning on its m_parent under the given title. SilentDialogs forwards to warning, which throws as the untitled one does. ScriptedDialogs records the text as a Warning, so it keeps its place among the other messages, and appends the title to a public titles list that clear() also empties. One thing still needs a look: the old window code chose nullptr as the parent when the window was hidden, and UiDialogs' m_parent may behave differently there.

The rest follows. RecordingView loses its constructor, its dialogs reference, showWarning and titles, and EditorStation no longer passes dialogs to it. The Cf4Pages tests read ws.dialogs.titles instead of ws.view.titles. The checks themselves have to call dialogs.titledWarning; I still need to find those call sites in the editor logic.

In the RfaWindow tests the User helpers go. "Page 0 is complete" becomes an empty ws.dialogs.titles. After page 2 is left incomplete, the test should expect exactly two titles. The warning texts also include messages from earlier in the test, such as the apostrophe refusal on page 0, so I skip the first two with mid(2). The remaining two must start with "The ff. systems are required" and "Vital Signs have no data", in that order.